The slot guard that resets a Wine slot between entries misses two things. First, an entry that confines the mouse pointer leaves the next entry's pointer moves trapped inside that area, and nobody notices that the pointer never got back to where the slot started. Second, any entry that uses TLS trips the registry check and forces a fresh slot, even when the entry itself did nothing wrong. Reset should free the pointer and report when it cannot be put back, and TLS-using entries should pass.

At present Reset ends the entry's leftover processes, checks windows and registry, releases keys and buttons, and empties the clipboard, retrying until it succeeds and noting a problem if it cannot. It then calls SetCursorPos with the saved b.cursor and trusts the call. If the entry called ClipCursor, that confinement survives, so SetCursorPos can land somewhere else and the next entry's moves stay boxed in. So I call ClipCursor(nullptr) before moving the pointer. Afterwards I read the position back with GetCursorPos and add a problem naming the expected x,y if the read fails or the position differs. That fits the existing pattern: every problem is printed to stderr and makes the exit status 1, and the slot is started afresh.

The registry issue comes from crypt32. The first time any program in the slot opens a certificate store, which every TLS-using entry does, crypt32 creates that store's registry keys. The watches that Hold arms then see those keys as the entry's change. Ignoring these keys in the comparison would hide real edits an entry makes under them. A better fix is to have Hold create the keys itself before the watches begin, so they count as part of the slot's baseline. After GetDesktopWindow I open and close the ROOT, CA and MY system stores under both current-user and local-machine with CertOpenStore using CERT_STORE_PROV_SYSTEM_A. A failed open is simply skipped. This needs wincrypt.h, and crypt32 probably has to be added to the link line in the build files.

A test should cover three things. An entry that clips the pointer must leave the next entry free to move it. An entry that opens a TLS connection must leave Reset with exit status 0. Reset must still report when the pointer cannot be restored to b.cursor.